When the main window closes while a test email is still being sent, nothing waits for that send. Its background thread keeps running after the window is gone, and the only guard is a pointer check that can race with the window being destroyed. If the program then exits or is killed, the temporary `.prova_email_…` folder it created in the working directory can stay behind. Closing the window should wait for running test sends, discard their results, and remove their files. Any folder a killed run leaves should use the same naming as the other working folders, so the start-up cleanup recognises and removes it.

Today `avvia_prova_email` builds a bare `QThread` with `QThread::create`, connects `finished` to `deleteLater`, and starts it. The thread has no parent and nothing keeps track of it. When it finishes, it checks a `QPointer` to the context and posts `esito` and `fine` back with queued calls. The send itself writes a small file into a `CartellaProva`, which is a private helper that calls `mkdtemp` on `.prova_email_XXXXXX` in the current directory and removes the folder in its destructor.

That layout causes two problems. First, `App::~App` resets `invio_email_` so real sends finish before the window goes away, but it cannot do the same for test sends because it cannot find them. A worker blocked on a slow or silent SMTP server outlives the window. The check on `contesto` followed by `invokeMethod` is not atomic, and at process exit the thread is torn down before `CartellaProva`'s destructor runs, so the folder is left behind. Second, that folder's name is private to this file, so any start-up cleanup has no shared prefix it can rely on.

My plan is to give the test sends an owner that lives under the context object. `ProveEmail::di(contesto)` finds or creates a direct child of that type. I expect it to be a `GruppoLavori`, which parents each worker `QThread` to itself, posts results through `posta`, and in its destructor sets `chiuso_`, waits for running threads, and then `wait()`s on them. `ProveEmail::attendi(contesto)` deletes that child, and `App::~App` calls it right after resetting `invio_email_`. The worker captures the raw `prove` pointer instead of a `QPointer`. That is fine because the group outlives every worker, and anything posted after closing is dropped by the `chiuso_` check. I prefer this to adding a global registry or a `QThreadPool`: ownership then follows the QObject tree, and the same mechanism can serve other kinds of background work. The destructor keeps processing events, but excludes user input, while it waits. Probably this is because a worker may still need the UI thread's event loop, for example for the credential store. I will check that before relying on it.

For the folder, I am replacing `CartellaProva` with the shared `CartellaDiLavoro(fs::current_path(), PREFISSO_PROVA_EMAIL)`. It reports failure through `valida()` instead of throwing from its constructor. I keep the same error message by throwing when the folder is not valid. The surrounding `invia_email_di_prova` has a catch that probably turns this into an "Errore imprevisto" result, as before. The start-up cleanup can then remove leftover `.prova_email_` folders by prefix, while folders still held by another live window are left alone.

I also need to handle some edge cases. A second test send started while one is still running reuses the same group, so both are waited for. If `attendi` is called when no group exists, it deletes a null pointer, which does nothing. Results that arrive during shutdown must not touch widgets. The unused includes (`QMetaObject`, `QPointer`, `QThread`, `cstdlib`) can go.

The test should use a local listener that accepts connections and never replies. It should start a test send against it, destroy the `App`, and then check that no folder starting with `PREFISSO_PROVA_EMAIL` remains and that neither callback ran. A separate start-up test should seed leftover `.prova_email_…` and `invio_preventivo_…` folders and stray `.tmp-` files, then check that they are removed. It should also check that near-miss names and a folder in active use survive.